On a high-density screen the reference windows show their pictures scaled up from designed-size bitmaps, so the glassware sheets and the measurements chart look soft. They should be drawn with every pixel the screen has while keeping the same laid-out size, so the windows' layout does not move. The glassware window has two more faults. The paragraph covering the top of the right-hand sheet must wrap clear of the Close button and fit its label. The two sheets' headings and rules should also line up across the window.

Today the reference-window tests check each picture by comparing `pixmap().size()` with a fixed size: 430×413 and 430×419 for the two glassware sheets, 539×421 for the measurements chart. That size is in device pixels. It only matches because the pixmaps are loaded at their designed size with a ratio of 1. Once a denser screen gets a picture of twice the resolution, the same pixmap reports double the size, and the test would call a correct result wrong.

What the tests should pin down is two facts. The picture keeps its laid-out size, and it is drawn at the density of the screen it is on. I'll compare `deviceIndependentSize()` with the designed size, and `devicePixelRatio()` with the label's `devicePixelRatioF()`, not with a hard-coded 2. That way the same test passes on an ordinary screen and under a doubled scale factor. Because both windows need this pair of checks, it goes in a small helper. A QCOMPARE inside a helper only returns from the helper, so each caller checks `QTest::currentTestFailed()` and stops early. Otherwise later checks would run against a picture already known to be wrong.

On the loading side, the picture loaders probably need to take the ratio and pick the larger twin of each file. The glass-picture loader in the drinks views gains a ratio argument too. Tests on the assets and the shipped data will then check that every picture has a twin of exactly twice its size. The drinks-window test will read the picture's laid-out size rather than its pixel size. I still need to look at every caller of those loaders.

For the glassware window, the paragraph label reaches under the Close button. The readable part must not, so I'll check that its `contentsRect()`, moved by the label's position, ends left of `cmdClose`'s x. I'll also check that the word-wrapped bounding rect of the paragraph fits the label's contents height. A redrawn sheet or a changed font could otherwise push the text under the button or cut off its last line.

To check that the sheets line up, I'll scan pixel rows rather than trust stored offsets. I'll find the first row with ink (grey below 128) and the first row holding a rule. A rule is an unbroken run of non-white pixels (grey below 250) longer than two thirds of the width, which lettering never makes. Rows are then mapped back to window coordinates by dividing by the pixmap's ratio and adding the label's y. On the tumblers sheet the paragraph covers the top, so its heading search must skip rows above the paragraph label's bottom edge.

The edge cases are about rounding. At ratio 2, one layout pixel holds two device rows, so the headings get a tolerance of 1 pixel. The rules are compared exactly, since both sheets should be drawn to the same line. I'll also require the rule to sit below the heading, so that a stray early rule cannot satisfy the match. The measurements test keeps its existing check that the chart's geometry stays fixed after a resize. Only its picture check changes to the new pair of checks.